The window freezes during fast downloads. Each read returns quickly, so the window never gets a turn between thousands of them. Committing a large file also blocks the window for as long as the disk flush takes. The window should stay responsive in both cases.

Today CallUnlessStopped hands the call to a pooled worker and waits on the pending call's condition variable for kEventCadence at a time. It runs ProcessPendingEvents only when a wait times out, so a call that finishes inside the cadence never lets the window in. A fast download is a long run of such calls, and the window starves. I want to give the window one turn after every call, with the lock released first. That is simpler than tracking elapsed time across calls. It should also be cheap, because the toolkit probably handles events only every few milliseconds anyway; that still needs a check.

The flush in ReplacementFile::Commit is a different case. FlushFileBuffers can't be aborted, and the flush writes into the caller's `flushed` flag, so CallUnlessStopped and its abort path don't fit. I'll add a second entry point that always waits for the call to finish, stop or not, while still handling events. It needs a declaration in the header. One edge case needs checking: handling events in the middle of Commit lets the user act, for example close the window, while the flush is still running. A test should show three things: events queued during quick calls get handled, the flush result still decides whether Commit succeeds, and the wait never ends before the call does.